The material tests lean on two separate support headers, a temp-directory helper used through path strings, and timing printouts that turn ordinary test runs into benchmarks. The tests should share one rig, work with a scratch directory directly, and assert results rather than print timings.

Today some material test files include MaterialFixture.h, and others include ResectorTestSupport.h and sometimes run/TempDir.h. Those tests create a TempDir, write through writeLines(d.file(...)), and pass d.path() into MaterialProgram. The VerseSectoring whole-book test also times VERSESEC with std::chrono and prints milliseconds per call. I am folding this support into a single MaterialRig.h. Its scratch directory can write and read its own lines, and MaterialProgram and CountsBench can take or own it. The CountsBench tests then stop patching b.p.dir by hand.

In the chapter-sectoring file the only code change is the include. While I am in there, I am rewording the comment in LMaterialRefusesAZeroShareOnTheLastChapter. It now says plainly that chapters 1, 2 and 4 get questions and chapters 3 and 5 get none, instead of talking about "steps". The behaviour under test stays the same. Every file that still includes MaterialFixture.h or ResectorTestSupport.h has to move over, probably more than the ones I have touched so far.